Several tests build the same hostile HTTP replies by hand: a redirect to another server made from a status and a Location header, or a 200 body trickled one byte every 50 ms. Each test also repeats a 400 ms deadline literal. Give the test server a shared way to express these so the tests read clearly and stay consistent.

In this auth test, the hostile /signIn reply starts as a 307 whose Location header is built by hand from elsewhere.url("/caught").toEncoded(). When redirect is false, the test then overwrites that reply with a 200 carrying ten thousand spaces and "{}", and sets trickleEvery to 50 ms afterwards. The client's deadline limit is a bare 400 ms. The same pattern, with the same literal deadline, appears in the other HTTP, database and catalog tests. The intent ("redirect elsewhere" or "trickle slowly") gets lost in the setup.

I'm putting two static factories on TestHttpServer::Reply, redirectTo and trickling, and a shared shortDeadline constant. Then the reply can be a single conditional expression. I'm not adding a helper local to each file, because the pattern repeats across several test files. Defaults of 307 and 50 ms match what this test already uses, so its behaviour shouldn't change. Callers that need 302 or a relative target pass them in. A code comment should state that 400 ms must stay short enough to keep the tests quick yet too short for a trickled multi-thousand-byte body to finish. The existing redirect and trickle cases pin this down, and they should pass unchanged.